A station is currently described by three separate types: a database row with coefficients, a list entry with only code, name and state, and a separate study-station type for reports. The same fact gets copied and compared across these shapes, and they can drift apart. I want one station type, holding code, name, state and rainfall, to be used everywhere: in the reference-database interface, its table-backed implementation, the station picker and the test fakes. Behaviour must stay the same, including how failures and lookups are reported.

The reference-database interface is moving to calc::Station for both allStations and findStationByName, so the test FakeDatabase has to follow or the test build breaks. Right now it stores a vector of refdata::StationRecord. allStations turns each record into a StationListItem of code, name and state. findStationByName searches by &refdata::StationRecord::name. Both types go away from the refdata header. The fake's failure paths stay as they are: an unreadable "zeb" makes allStations fail with the "Valor nulo na tabela zeb." database failure, and an unreadable name makes the lookup return nullValue("zeb", m_path). The stationLookups counter is still bumped before that check.

The fake should match what TableDatabase now does. The list only says who each station is, and the rainfall comes from a lookup. So allStations copies code, name and state and leaves the fourth member empty with {}. It should not copy the stored coefficients, because that would give the window data the real database never supplies in the list. findStationByName returns the whole stored calc::Station, found through &calc::Station::name.

Building the harness data needs care. The picker reads the fourth member as rainfall of type calc::StationRainfall, so it is probably no longer a plain aggregate of seven numbers. The shared example value, a named calc::StationCoefficients, still fits there. The nested brace lists for stations 102 and 103, though, probably no longer resolve, so I spell them as calc::StationCoefficients{...} with the same values. Tests should pin down a few things. The station list carries no rainfall. A lookup by name returns the right station, including the duplicate-name golden station, where the first row should win. The lookup count and the unreadable-name failure still behave as before. The empty-name row "104" is still handled.